Scenario keys must be unique, but adding a scenario whose key is already taken can still produce a duplicate: the suffixed key may itself match an existing scenario. Every new key should be guaranteed distinct. Also, the set/reset priority verdict in the outcome text should be joined with an em dash instead of a colon.

Right now `add` walks `scenarios` once and appends "-" plus `scenarios.size()` whenever an earlier scenario has the same key. That single pass is not enough. The renamed key is only compared against the scenarios after the match, so it can equal one that was already passed. If a later scenario happens to carry the renamed key, the suffix gets stacked again. I want to keep renaming until no existing scenario holds the key. A small `taken` lambda built on `std::any_of` inside a `while` does that. The suffix uses `scenarios.size()`, which does not change inside the loop, so a repeated clash appends the same suffix again. The key still grows on every pass, so the loop ends. I should check that `<algorithm>` is included for `std::any_of`. A test should add three scenarios: "a", then "a-1", then another "a", and assert that all three keys differ.

In `outcomeOf`, the three priority verdicts ("wins" for the set input, "wins" for the reset input, and "neither input wins both times") are joined with ": ". I am changing that joiner to a UTF-8 em dash. The parenthesised no-priority case stays as it is. Any test or golden output that matches on the ": " form needs updating.